A line feed on the bottom row with left/right margin mode on scrolls the whole screen and pushes a line into scrollback. It should scroll only the columns between the margins, leaving the rest of the screen in place and adding nothing to scrollback, as a DEC terminal does.

Today a line feed with the cursor at the bottom row and inside the left/right margins takes the ordinary full-width scroll, so `yBase` goes up by one and a row goes to scrollback. The existing test even expects that. The likely cause is that the scroll path for line feed only looks at the top/bottom region and ignores the horizontal margins. When margin mode is on, the scroll has to move just the rectangle of columns between `marginLeft` and `marginRight` up by one inside the scroll region. The freed cells at the bottom become blanks, and scrollback is left alone, because a partial-width scroll cannot put a whole line there.

The test needs real content so the movement can be seen. I fill five rows, with two blank rows in the middle. A line feed at column 0 is outside the margins, so the bottom row must stay "ABCDEFGHIJ". A line feed at column 3 shifts only columns 2 to 5. Row 0 then takes "cdef" from row 1. Row 3 takes "CDEF" from row 4. Row 4 keeps "AB" and "GHIJ" with blanks between them, and `yBase` stays 0.